Patching an executable writes straight into the file, so a write or close that fails partway leaves it half patched and broken. A failed run should leave the executable exactly as it was and no stray files behind, and there should be a way to keep an untouched backup.

Today `ModifyExe` opens the executable read-write and calls `writeAt` for each planned write. When one fails it reports NothingWritten or PartlyWritten. A failed close of a patched file is also reported as PartlyWritten. Either way the damage is already on disk. I want the patched result built as a separate file through `platform::FileReplacement`, and the executable replaced only once everything has worked. The executable is then opened read-only. For that, `BinaryFile` needs a way to stream its whole contents into one or more replacements.

I read in pieces of 1 MiB rather than loading the whole file, which keeps memory bounded. Each piece is fed to every target in the same pass, so the optional `.orig` backup and the patched copy come from a single read. Targets that are null are skipped, which lets the caller pass the backup slot unconditionally. A zero-size file runs no loop at all. The last piece is clamped with `std::min`, so `<algorithm>` is needed, and the header needs the declaration. I still need to check the offset I hand to `readAt` against its meaning. The first failing read or append ends the copy and returns that status.

Tests should pin down three things. The copy must be byte-identical, including the first and last bytes, for sizes both below and not a multiple of the piece size. An injected append failure must stop the copy with its reason. And the executable must stay unchanged on every failure.